The AppState tests keep rebuilding the same setup by hand. A test that needs tunnels already running lists them, signs in and starts each one itself. A test that should hold for every way of signing in (password, sign-up, magic link, email verification) has to name each call. A test that should hold for every request the app makes (tunnels, frp config, usage, profile, password change, account deletion) has to name each of those too. I want the state test fixture to offer these as one-line steps. Then a behaviour such as a rejected token can be checked across every endpoint from a data table, and new cases stay short.

Today the fixture builds a signed-in AppState with createSignedIn. signInAnother signs in as a second account, and it builds that account inline by copying userJson and overriding the id and email. Anything beyond that is spelled out in each test: listing tunnels, starting them, and calling the right AppState method for a given request. The header keys routes as "METHOD /path" strings. The natural next step is to let a test name a request the same way and have the fixture make it. That way a data-driven test can take the endpoint as a column.

For sending, I'm adding a send(request, answered) that maps each route key to the AppState operation that produces it. The keys are GET /tunnels, GET /auth/frpc-config, PATCH /tunnels/t1, GET /users/me/usage, PATCH /users/me, GET /users/me, POST /auth/change-password and POST /users/me/deletion/request. Two of these, changePassword and requestDeletion, go through apiClient(), so the file needs the APIClient header. Most operations hand their completion a failure argument, which this helper doesn't care about. I wrap answered in a variadic lambda that drops the arguments. refreshUsage and handleUpgradeSuccess take answered directly, because it apparently already fits their callback type. The purchase poll also hits GET /users/me, so it can't share that key with refreshMe. I give it its own name, "purchase poll", and leave a comment saying so. An unknown key ends in QFAIL, so a typo in a data table fails loudly instead of passing vacuously.

signInThrough does the same for the four sign-in endpoints and passes a Completion through. Tests can then inspect the failure, probably with the new Outcome holder. The test is expected to set the route for the endpoint itself. I'm pulling the second account into a beaJson helper so that signInAnother and such routes share one definition of bea. The header also gains a tokenKey constant and storedToken(), so tests can check what became of the token without repeating the key pair.

createRunning(running, tier) fills tunnelList with offline tunnels for the given ids, but only if the test hasn't set tunnelList already. A test that needs particular statuses or extra tunnels keeps control that way. It then calls createSignedIn and starts each id through startTunnel(tunnel(id)). The order matters: the list has to be in place before createSignedIn loads it.

While here, I'm rewriting tunnelJson and usageJson as JSON text with placeholders. The nested QJsonObject initialiser lists are hard to read against what the service actually sends. Two edge cases need care with the placeholders. tunnelJson uses the multi-argument arg(id, status), which substitutes both at once, so an id can't be mistaken for a marker. usageJson chains arg calls. %2 appears twice there (usedBytes and outBytes), and arg replaces every occurrence of the lowest marker, which is exactly what I want. One risk is that QJsonDocument::fromJson returns an empty object on a parse error instead of failing. A typo in these strings would surface only as odd test behaviour. The inputs are plain ids, tiers and numbers, so quoting isn't a concern.

Existing tests should pass unchanged, since signInAnother still posts the same user. For the new helpers, one test should drive send over every key and check that the matching route is counted once and answered fires. The sign-in paths should show the token stored via storedToken(). createRunning should leave the given tunnels started.